On a Wayland desktop the launcher's Ctrl+Space does not work system-wide. Today the key is registered only through an X11 grab when Qt runs on "xcb", and otherwise nothing is registered. Under Wayland the X11 grab sees the key only while an X11 window has the focus, and native Wayland sessions get nothing at all. I want a Wayland session to get a real system-wide Ctrl+Space through the desktop's shortcut service. When that service is missing or declines, the old behaviour should still apply. In that case exactly one stderr line should say why, and it should keep suggesting that the user run or bind `kestrelpoint`.

Right now `registerHotKey` is the one place a backend is chosen, and it only looks at `QGuiApplication::platformName()`. On "xcb" it builds an `X11Backend` and grabs. A failure prints either `conflictMessage()` or a "could not register" line. Any other platform prints a "no global hot key" line. Each of those lines repeats the advice to run `kestrelpoint` again or bind it to a key. `isRegistered` is just `m_x11 != nullptr`. The gap is Wayland. The compositor never hands a global key to a client, so the only proper route is the GlobalShortcuts portal over D-Bus.

I'll check `WAYLAND_DISPLAY` rather than the Qt platform name. Under XWayland Qt can still report "xcb", so the platform name alone would send a Wayland session straight to an X11 grab that only works for X11 windows. The portal's answer arrives asynchronously, so `registerHotKey` starts a `PortalBackend` and returns. Any failure goes through one callback, `portalFailed`. That covers a missing portal, a declined request, no answer, or losing the binding later. `portalFailed` drops the portal and calls a separate `registerX11(portalProblem)`. That failure can be reported from inside one of the backend's own D-Bus slots, so a plain delete is not enough. The `unique_ptr` gets a custom deleter that calls `stop()` and then `deleteLater()`.

The stderr contract needs a rewrite. If the X11 grab holds but the portal failed, we still have no real system-wide key on Wayland, so one line is due. I'll write it with `fallbackMessage(portalProblem, x11Problem)`, and it returns "" when both are empty. The advice text moves into `fallbackAdvice()` so it exists in one place. `conflictMessage()` stays for the case where the portal was never involved. X11 problems become short phrases, such as the key already being taken or the platform having no global hot key, and get combined with the portal reason. `isRegistered` becomes true when the X11 grab holds or the portal reports `isBound()`. While the portal is still answering it is false. `registerHotKey` resets both backends on re-registration.

Tests should pin `fallbackMessage` for each pairing. Portal problem only with the grab held gives a line. X11 problem only gives a line. Both problems give a line naming both reasons. Both empty gives "". Each non-empty line should include `fallbackAdvice()`. A test should also check that `isRegistered` is false before the portal answers, and that a simulated portal failure falls back to X11 without printing twice.